A frameless window that is not drawn with a shadow, because shadows are off or there is no compositor, has no edges at all, so a resizable window cannot be resized with the mouse. The page's own window controls also ignore the configuration: close and maximize act even when the window is configured not to allow them. The page has no way to minimise. Closing tears the window down directly instead of closing it the way the desktop's close button does. These should all honour the window's configuration and behave like the desktop's own controls.

Today apply_frame handles the no-decorations case in one of two ways. With a shadow and a composited screen it installs an empty, zero-height title bar, which keeps GTK's client-side frame, so the desktop still draws the shadow and the resize edges. In every other case it calls gtk_window_set_decorated(FALSE), and the window becomes a bare rectangle. The constructor then adds the web view straight into the window, so on that second path nothing on screen can be grabbed to resize it, even when config.resizable is set.

I want apply_frame to report which path it took. It returns true only for the plainly undecorated case and false both when decorations are on and when the empty title bar is used. The constructor keeps that result. If it is true and the window is resizable, the web view goes inside a thin wrapper that offers resize edges, from a new resize_edges header. I keep that logic out of this file so the window code only decides whether edges are needed. I won't add edges on the title-bar path, because GTK's frame already provides them there and a second set would compete with it. A non-resizable window gets no edges at all. present still focuses web_view_ itself, so wrapping the view does not change where focus goes.

The controls get the same care. GTK has no notion of a non-closable or non-maximizable window, so, as the header already says for maximizable_ and minimizable_, the stored configuration decides. I add closable_ from config.closable. toggle_maximize returns early when maximizable_ is false. A new minimize calls gtk_window_iconify only when minimizable_ is true. close now uses gtk_window_close instead of gtk_widget_destroy, so it goes through the same close request as the desktop's close button and does not destroy the widget directly. Any handler that reacts to a user's close will then also see this close. All three still check window_ for null first, because it is cleared once the window is gone.

I am renaming bring_forward to raise, and its comment now names a second start as one of the callers, next to the tray and a menu. The win32 window gets a raise with the same meaning. Every caller of bring_forward has to move to the new name, and the shared Window interface probably needs a look so both platforms line up. The new minimize is declared in the header, and something has to route the page's minimise gesture to it. That wiring still needs to be checked.

Tests should pin down the frame decision. It should be false when decorations are on, false for shadow with a compositor, and true when there is no compositor or the shadow is off. Edges should appear only when the result is true and resizable is set. Close, maximize and minimize should each do nothing when their flag is false. Close should go through the normal close request rather than destroying the window. Every call should do nothing once window_ is null.